When a group of files shares code, such as several programs in a tree built from the same sources, the split delta form can only copy from the old files. Each changed copy of the shared code therefore pays for its changes again, even when every copy changed the same way. Matches should also be able to come from the part of the new file already produced, so that a repeated, identically changed piece costs its changes once. Decoding has to stay strict. A record that points at new bytes not yet produced must be refused, and so must any such record in a delta that does not declare this ability.

At present the split form's records carry an old-file position that moves by each record's add length plus its seek. Every byte a record's add part reads must lie inside the old file. That includes the unread-prefix layout, where the extra frame has the old bytes no record reads as its prefix. The hand-made-delta tests pin this down: an out-of-range position is refused with "reads outside the old file". The flag byte knows two bits, kSplitUnreadPrefix (1) and kSplitJointChanges (2). Value 4 is currently the example of an unknown flag.

The cost shows up for a group like the one in the new test. The old file holds a shared block of code, then a program's own code, then the shared block again. In the new file the shared block is edited, and both copies get the same edit. Against the old file only, the second copy matches the old shared bytes and has to carry every change again as a change stream. It would be far cheaper to copy the first edited copy from the new file itself. Runs and short-period repeats can be read the same way, from bytes made a moment earlier, like an LZ77 overlap.

I could add another kind of record. A simpler way leaves the record format alone and gives positions a new meaning: positions at and past the old file's end address the new file made so far. A new flag, kSplitReadsOutput (4), announces that meaning. The old decoder logic is mostly reused, and unknown flags now start at 8. On the encoding side, MatchOptions gains readsOutput and seekByteCost, and an OutputFinder indexes anchors in the new file as the scan passes them. EncodeSplitMatchDelta gains a trailing readsOutput parameter. The builder's group encoder turns it on, so patches get it by default.

The decoder has several edge cases. A position at or past oldSize plus the bytes already produced must fail, with a message that names both sources ("and the new file made so far"). That must hold both with and without the unread prefix. Overlapping reads must work byte by byte. A record may read bytes that the same record writes just before, and any joint change applied to an earlier byte must be visible when that byte is read again. Without the flag, those same positions must still be refused as outside the old file.

The tests go in this file. I will add a held form, "split reading output", to kHeldForms so the existing round-trip loops exercise the new path. A test built from FakeCode and Edit runs FindMatches with readsOutput. It walks the records to check that each add reads only old bytes or already-made new bytes, that the records cover the whole new file, and that more than nine tenths of the changed copy's length is read from new positions. Encoded with and without the option, the reading delta must be smaller and carry the flag bit in byte 1. It must also decode correctly, and clearing the bit must make it corrupt.

The hand-made cases need updating. Flag 4 becomes a valid flag, so the unknown-flag case moves to 8. I will add refused records that read new bytes not made yet, once with the prefix flag and once without, plus the same positions under flag 0. I will also add one small accepted case. It copies abcd from the old file, then reads 8 bytes from the new file's start while they are being made, with the first of the last four changed. The expected output is abcdabcdbbcd.